Reading a large chat export still costs far more memory than it should. Whether messages.json is opened on its own or taken out of a tar archive, the whole file stays resident for as long as parsing runs, so exports of many megabytes can exhaust memory on modest machines. The reader should let go of the parts of the file it has already parsed as it moves on, and it must still give exactly the same history as parsing the same bytes from memory. That includes the archive case, where messages.json does not begin on a page boundary.

Right now a history file goes through readExportJson, or through readExportArchive when it sits inside a tar, and the parser keeps the whole input mapped or buffered until it finishes. With a big export that is the entire file held in memory while the chats are built. The plan is for the in-place reader to give pages back to the system once the parser is past them. Because this is a change to memory handling, the risk is not a crash. The risk is quietly wrong data: a string read from a page that has already been released, or a miscalculated offset when the JSON starts partway into a mapped page, as it does after a tar header and an earlier member.

The most reliable way to catch that is to compare results. parseExportJson on an in-memory QByteArray already exists and is the reference. I build an export big enough that releasing actually happens, and the test asserts it is over 12 MiB. It has 60 conversations of 700 messages each. Bodies vary in length up to 499 filler characters and mix in Greek, CJK and an emoji, so multi-byte UTF-8 sequences end up crossing page edges. Every seventeenth body carries markup and an entity, so the rich-text unescaping runs too. Sender names, ids and arrival times are derived from the message number, so each field has its own value. The timestamp minutes are scrambled with a prime multiplier, which means any mismatch in ordering or timestamps would show up.

The same bytes go to disk twice. One copy is a standalone messages.json. The other is a tar whose first member is a 700-byte notes.txt placed ahead of messages.json, so the JSON payload starts at an unaligned offset. Both are read and compared chat by chat and message by message against the in-memory parse: timestampMs, senderDisplayName, senderId and body, plus the contacts and the sizes. I also check that the reference holds 60 × 700 messages, so a truncated generator cannot let the comparison pass with nothing in it.

test::writeTar and test::writeBytes already exist for the smaller tests, so the only new thing here is the test itself. The release logic lives in the reader, and I will still need to check that it deals with the final partial page and with the archive's base offset. This test is what ties both paths to the in-memory result.